The forked-children tests can hurt things outside themselves when a helper process fails to start. If a helper ends before it reports that it runs, the test gets -1 as its process id. The checks then pass that -1 straight to kill, which signals every process the user owns, or they wait on pipes that never close. Tests should only ever signal and reap their own children. A helper that never reports should fail the request quickly and cleanly instead of hanging or spreading signals. A test should pin this behaviour down.

Today ForkWaitingHelper returns -1 whenever the fork fails or the helper does not write its byte in time. Callers then feed that value on. StatusAfter calls kill(child, signal) without checking it, and kill(-1, SIGTERM) reaches every process we may signal. A pid of 0 would hit our own group. KillAlone and GiveTheIdToAnother call kill and waitpid bare in the same way. Other test files repeat the pattern: the program test's WaitForExit, Kill and Request, the X server wrapper, the window manager destructor and the semaphore test. So I want one shared set of helpers that only acts on a real child of ours. SignalChild signals, EndChild kills and reaps, StatusWithin waits with a bound, and ChildRuns checks. They go in a support header, and StatusWithin moves there out of BoundedWait.

The second cause is the pipes. In ForkWaitingHelper the parent keeps the write end open while it reads. A helper that dies before it writes therefore leaves a writer behind, and ReadWithin waits out the whole bound. Each side should close the end it does not use. The child closes ready[0], and the parent closes ready[1] before reading, so a helper that ends early gives EOF at once. If the read fails and a helper was forked, it may still be alive (for example on a starved machine), so EndChild ends it rather than leaving it behind. The program-side fork in the recorded-process case has the same issue with told and ended. Both processes close their unused ends, and both blocking reads become ReadWithin with an _Exit(0) on failure. That failure then shows up as a wrong code instead of a hang.

StatusAfter gets shorter. If a signal is asked for and SignalChild refuses, the answer is -1. Otherwise StatusWithin with kGenerousWaitMs gives the status, or kills the child and gives -1. This drops the local pidfd watch. I'd rather not keep WatchOf and KillWatched for this path, because a pidfd of a non-child, or of -1, is exactly where mistakes slip in. GiveTheIdToAnother should only fork a process with the freed id when EndChild really reaped the helper; otherwise the pid was never ours to reuse.

I considered just adding "if (helper <= 0) return" guards at each call site. That leaves the next caller free to forget it. It also misses a pid that is positive but not our child, such as one already reaped and reused. A helper that checks child status covers both cases. Its exact checks still need a careful look when I write it.

The test has to make a helper die before it speaks, on purpose. A pthread_atfork child handler that calls _Exit(EXIT_FAILURE) does that inside RequestOfAHelper's own fork. So RequestOfAHelperThatNeverRuns installs it and then asks for a SIGTERM request on the Running helper. To show that no signal escapes, the process first traps signals aimed at groups or at every process (TrapSignalsToGroups). A stray kill(0 or -1) would then end the request's own process rather than pass unnoticed, or reach other processes. The expected outcome is kHelperLived. The request fails because EndsBy sees no child, and the process exits normally.

The other test files change along the same lines. WaitForExit drops std::async in favour of StatusWithin, and WaitUntil uses ChildRuns. WaitUntil also re-tests once at the end, so a state reached just as the program ended still counts. The X server's Pause, Resume and Kill go through SignalChild.